When a loader reply is split by the serial line right after its leading 0x82 byte, the loader-reply assembler drops that byte and loses the reply. It should carry such a lead over into the next batch. If that batch begins with the 'U', the reply continues from there. Otherwise the search for a reply starts over.

Today AssembleLoaderBatch, when count is 0, uses memchr to find the 0x82 lead and then a 'U' after it. If there is no 'U' in the same batch it returns with nothing held. A batch that ends on the lead therefore throws it away, and the next batch, which starts with 'U', has no 0x82 before it. The reply is missed, even though a serial line can split anywhere. My plan is to keep the lone lead as the held frame with count at 1. On the next batch, if count is 1, frame[0] is the lead and data[0] is 'U', I append the batch normally. Otherwise I reset count to 0 and search afresh, flagged as restarted. This keeps the held state to a single recognisable byte and avoids a separate carry flag. I also want a name for 0x82 in the header next to the mode comment.

The test should pin down four cases. A lead that ends a batch after noise and is followed by 'U' must give the full 82 55 ... reply. A held lead followed by a non-'U' byte must still find a later 82 .. 55 in that batch. A held lead followed by no reply must leave nothing held. A batch ending in a byte other than 0x82, followed by a batch beginning with 'U', must not be stitched together.